Scripts cannot use cartridge data yet. The cartdata, dget and dset bindings are placeholders that return nothing. A program that calls cartdata gets no result, dget reads nothing and dset stores nothing, so no cartridge can keep high scores or settings between runs. The three calls should work as script authors expect. cartdata opens a store by id and reports whether it loaded. dget and dset read and write the 64 words once a store is available. Using them before that should stop the program with a clear error.

Right now each binding is a stub that returns zero values. Lua gets nil from cartdata, nil from dget, and dset does nothing. The store logic is arriving alongside in the cartridge data module: it validates the id, resets the console's cdata words, and loads and parses the file. So this file only needs to connect scripts to that logic. ob_cartdata takes the string with lua_tolstring, so an id containing a NUL is passed through with its real length. It calls orbo_load_cdata_id and returns true exactly when the result is 0. Argument errors such as a second call or a bad id are already raised by that function as runtime errors.

For dget and dset I want a guard that matches the runtime rules. Access is allowed for a cartridge from the board that is running, which means a non-empty pstate.cart_id in running mode. It is also allowed when a store is open, or when the orbo_cdata_without_store flag is set. Otherwise I raise "** dget called before cartdata()" (or the dset equivalent) and yield straight away. Yielding matters because orbo_runtime_error only records the fault, and without it the script would keep executing after the bad call.

Indices are fixed point, so I shift the int32 value right by 16. Anything outside 0 to ORBO_CDATA_WORDS-1 makes dget return 0 and dset do nothing. Values are stored as their raw int32 bits in uint32 words. dset marks cdata_dirty so the periodic save picks the change up. A missing live console is handled the same way as an invalid index. Tests should cover:
- the pre-cartdata error and that nothing runs after it
- an out-of-range or negative index
- a dset then dget round trip with negative fixed-point values
- the dirty flag being set
- cartdata returning true or false depending on the load result